Dialogs whose templates contain ActiveX controls don't work. The OLE container layer is all stubs. The template goes to dialog creation unchanged, no controls are ever created, and the state persisted for them in the dialog-init resource is ignored. Looking up a control's site or window by ID, destroying a control, and routing keystrokes to an active control all do nothing. Both the default and the browser's custom manager return no site. Code also has no way to create an ActiveX control inside an existing window and bind a wrapper to it. Dialogs that host OLE controls need all of this to work.

Every entry point in the occ namespace is a placeholder today. PreCreateDialog returns the caller's template untouched. CreateDialogControls reports success without doing anything, and DestroyContainer is a no-op. FindSite and SiteWindow return null, DestroyControl returns false, and PreTranslateInput never claims a message. COccManager::CreateSite returns nullptr, and so does CCustomOccManager::CreateSite. So any dialog with ActiveX items in its template either fails to create or comes up without those controls. Nothing else in the framework can reach a control either.

The root need is that the system dialog manager can't instantiate OLE items. I have to hand it a copy of the template with those items removed, keep the removed items, and create them myself once the dialog window exists. SplitDialogTemplate yields both pieces. I keep them in a small TemplateControls object derived from DialogControls and store it in the caller's `state`. That owner holds the copy's bytes, so the returned DLGTEMPLATE pointer stays valid while the dialog is created. Parsing needs a bound. I look up the RT_DIALOG resource for `templateId` with FindResource, LoadResource and LockResource. If those bytes are the template I was given, I use the exact resource size. Otherwise the caller built or loaded the template some other way, and I fall back to a 0x10000 cap. Persisted state comes from the RT_DLGINIT_TYPE resource. Each WM_OCC_LOADFROMSTREAM record goes to the first control with a matching ID that has no data yet. That way several records for the same ID fill several items in order. If splitting fails, or anything throws, I return the original template and leave `state` empty, so plain dialogs behave exactly as before.

CreateDialogControls recovers my type with dynamic_cast. If there is no state, or no controls, it returns true without creating a container, which keeps ordinary dialogs free of OLE objects. Otherwise it creates the window's COleControlContainer on demand and asks it to create each item. On the first failure it tears the whole container down and returns false, rather than leaving a half-built set. DestroyContainer takes the pointer out of m_pCtrlCont with std::exchange before calling DestroyAll and Release, so a second call does nothing.

The smaller entry points delegate to the container and site. FindSite searches by ID, SiteWindow asks for the control window, and DestroyControl destroys and reports true for any non-null site. PreTranslateInput only considers messages in the WM_KEYFIRST..WM_KEYLAST range. It finds the site owning msg->hwnd and lets that site decide. The new code-driven CreateControl refuses if the wrapper already has a window or the parent has none. It then makes the control through the parent's container, stores the site in m_pCtrlSite, and subclasses the control window.

Alongside this, the header gains the CreateControl declaration with its units documented. The default CreateSite returns a COleControlSite, and the browser's manager returns its CCustomControlSite. The InvokeHelperV stub leaves this file. It is still declared, so its real definition has to live elsewhere, and I need to confirm that before linking.

Tests should cover several cases. A template with no ActiveX items must come back as the same pointer with empty state. A template with items must produce a copy with them stripped, and DLGINIT data must be attached per ID in order. A creation failure must leave m_pCtrlCont null. DestroyContainer must be idempotent. Non-keyboard messages must never reach a site. CreateControl must reject an already-bound wrapper or a parent without a window.